C++ view code has no way to learn the motion policy (light effects, disabled animations) that the nearest skinned root above it sets. Views need to honour those settings. A view that is not yet in a window has no environment to read, so it should fall back to a default policy and the misuse should be reported clearly.

Right now MotionSpring only turns a response into a spring animation. Nothing on the C++ side reads the skin environment. QML items already inherit values through the Skinned attached property, light effects and disabled animations included, so C++ views should read from that same place rather than hold a second copy of the settings. I'll declare a function in MotionSpring.h that takes a const QQuickItem pointer and returns Skinned::of(view)->values().motion. Skinned::of takes a non-const item, so the const_cast needs a comment saying that creating the attached object only reads the environment.

The edge case is a null view, or an item with no window. There the environment is probably not resolved yet, and whatever we return will never update. So I return a default MotionPolicy, in which everything may animate, and log it under qCCritical on a new lcMotion category so the misuse gets noticed.

Tests should cover three things. A leaf nested under a skinned root in a real view must see light mode and the disabled titleScroll. A windowless leaf must get the default policy even though light mode is set above it. A nullptr must also get the default. The windowless leaf and the nullptr should each log one critical message that mentions MotionPolicy.